When the program runs under Wine, short sub-millisecond waits between bus frames are slow, because each wait goes through the Wine server twice. Sleeping for the next 1 ms frame should stay accurate and cheap under Wine. On real Windows, behaviour must stay as it is today, since the system's coarse timer resolution would make things worse there.

Today Sleep(std::chrono::nanoseconds) waits on a thread_local CThreadTimer, a waitable timer. If that wait fails, it falls back to ::Sleep in whole milliseconds. On Windows this is the right tool. Under Wine, though, setting and waiting on a waitable timer each cost a round trip to the Wine server. Meanwhile the kernel-level NtDelayExecution sleeps inside the process with microsecond precision. I can't just switch to NtDelayExecution everywhere. On Windows it rounds to the system timer period, 15.6 ms unless raised, and that would wreck 1 ms frame pacing.

So I look up NtDelayExecution from ntdll only when ntdll exports wine_get_version, and cache the result in a function-local static. I convert the duration to a negative relative interval in 100 ns units. I round up and clamp to at least one unit, so that zero or tiny durations still yield rather than spin. If the call returns a nonzero status, I fall through to the existing timer path. A test should check that a sub-millisecond request under Wine returns close to the requested time, and that on Windows the timer path is still used. The arithmetic probably relies on std::max and int64_t, so the includes need a look.